Today the reader-settings tests check skew tolerance at only a few points: a 10° tilt refused at tolerance 0, and a 30° tilt read at 4 and refused at 2. Nothing shows that each step of the skew list actually covers the angles it claims, or that the step below refuses them. Steep codes also carry a quieter risk: a scan line crossing the code at an angle can decode a plausible leading fragment. The wanted outcome is that every skew step reads a linear code tilted close to the top of its range, in both directions, and that the next lower step rejects it. A steep code whose full text fails the length limit should return nothing, not a partial value.

The existing `SettingCases` table has `SkewBeyond`, `SkewSteep` and `SkewSteepBeyond`. Each sets `SkewTolerance` on a single tilted code and checks whether it is read. These are spot checks. They leave every step from 1 to 5 without a read-at-this-step, refuse-below pair, and they never try a negative tilt. I probably should not rely on neighbouring cases to imply the bounds. From the existing values, each step seems to reach up to about 5 + 8·step degrees. So I'll pick a tilt 1.5° under that ceiling for steps 1 to 5 and try both signs. At each tilt, tolerance `step` must return exactly the code's data and `step - 1` must return an empty list. That pins both edges of every step without sitting right on a boundary, where rendering rounding could make the result flaky.

I'll give each step its own code rather than reuse one. That way the loop exercises several barcode type values (2, 1, 64, 4) and data lengths, so a pass isn't tied to one symbology's geometry. `SCOPED_TRACE(tilt)` shows which angle broke when an expectation fails.

The fragment case needs a different shape. I take a 10-character code at 35.5°, set `SkewTolerance` to 5 so the angle is allowed, and set `MaxLength` to 8. The full text is too long and should be filtered out. A partial decode of 8 or fewer characters from an oblique line would get past that filter, so the case must expect an empty result. It fits the existing `SettingCases` table as one more row. Separately, the benchmark's six-code fixture page moves into a shared common helper, `SixCodePage`. Any other users of that helper still need a look.